The place-name log from writing the national land data is out of order. The mending steps print before the reports on seats won, great cities thinned and notes, even though those reports describe how the names were first built. The log should follow the actual sequence: the build reports first, then the mending steps. That makes it easier to see what the mending fixed.

Right now writeNationalLand calls mendPlaceNames(&placeNames, rules) and prints its steps before it prints placeNames.seatsWon, greatCitiesThinned and notes. The mender receives a pointer and changes placeNames. So the three reports are read after mending, yet they belong to the building stage. Mending is also about to find more faults on maps of frame 0, because labels there will be checked against marks out to 250 km instead of 60. The output will therefore probably mix in more mending steps ahead of the build reports, which makes the log harder to follow.

The simplest fix is to move the mending loop after the three report loops and just before CITIES_S.TXT is written. Everything that uses placeNames afterwards still sees the mended data. I could keep the call where it is and only buffer its steps, but moving it is cleaner. One thing still needs a look: whether mendPlaceNames changes seatsWon, greatCitiesThinned or notes. If it adds notes, those would no longer be printed, and I would have to print them or return them as steps. A test should check that the stdout order puts the build reports before the mending lines, and that the written files are unchanged.